The local test HTTP server can't act like a server that accepts a request and never answers, one that states a Content-Length different from the body it sends, or one that keeps a transfer alive one byte at a time. The client's handling of these cases needs tests.

A test's Reply today can delay pieces, omit Content-Length so that closing the connection ends the body, or stall after the headers. Stalling still sends a status line and headers, so a test can't check how the client copes when nothing comes back at all. Content-Length is always the true total of the chunks, so a short or overlong body can't be faked. Once the body is sent the server shuts down writing, so a slow, never-ending trickle can't be staged either. I'm adding three fields whose defaults keep every existing test unchanged: silent (false), declaredLength (-1), and trickleMs (0). declaredLength is an int64_t, hence the include of <cstdint>.

In the server, the wait loop that stall uses becomes a shared helper so silent can reuse it. A declaredLength of zero or more overrides the computed length, even when contentLength is false. Trickling sends one byte per interval until the client leaves or the server stops.

Tests should pin down three things. The client gives up rather than hangs against a silent server. A body shorter than its declared length is not taken as complete. A crawling transfer ends at the point the client's timeout settings call for, which probably needs a look against the LOW_SPEED settings.